The report keeps every entry forever, so it keeps growing. Users want a report_days setting: the report keeps only the entries of the last N days, and older entries go to monthly archive files. Those archived listings must still count as already seen, so they never show up as new again. When the setting is not given, the report keeps everything as it does today.

Today RunOptions carries only open_report, so the run driver has no way to learn about the report_days setting. My plan is to add it as std::optional<int>, which means including <optional>. An empty value means "keep everything", and that matches how runs behave now. I prefer this to a sentinel such as 0 or -1, because 0 could plausibly be read as "keep no days". Aggregate initializers like RunOptions{false} will need the new member spelled out, or will at least get a warning, so the existing end-to-end test table should pass std::nullopt explicitly.

On the driver side, the history has to be read together with the archive months that the report links to. Archived lines then count toward memory, a read failure has to name the archive file, and the writer has to be given what to move. A test should run twice with report_days set to 30. The first run should move the October 2 entry into trawlfeed-2026-10.html, keep the freshly new entry in the report whatever its date, and add the archive link. The second run should load the archive back and find 0 new items.